After a failed sizing run, the printed result block fills every empty value or ratio cell with "n/a". That is wrong when the run did reach the value but the result panel leaves it out, such as the inertia ratio of a run that the ratio check stopped. The printed page should show exactly what the panel shows. It should say "n/a" only for results from stages the run never got to, so the printed sheet and the panel agree on what was computed.

In FillResultBlock the block copies the panel's captions. Then, only when MSIZCAL::ResultsFellShort() is true, it looks at rows 0 to 4. For each row whose heading is not empty, it writes Message(1227) into every blank cell of columns 1 and 3. That treats "blank on the panel" as "never reached". The two are not the same: after a failed run the panel deliberately leaves out a ratio it reached, because it would judge a motor the panel names nowhere. The page then prints "n/a" where the panel prints nothing.

The question to ask is per result, not per run. I map each cell to its panel label with 4 + 4*r + c and ask QTNMAIN::PanelResultIndex which gCalcResults entry that label shows. I write "n/a" only if the cell is blank and MSIZCAL::ResultNeverReached says so for that index. Once the per-result check decides, the ResultsFellShort gate adds nothing, so I drop it. The symbol lister makes the same move and stops gating on it. Two things still need a look. First, ResultNeverReached must answer false for every result after a complete run. Second, it must handle the -1 that PanelResultIndex returns for headings, units and the emptied current-row value. Otherwise a blank unit cell could turn into "n/a". The rows with an empty heading are still skipped as before.

The tests should pin down two cases. In a failed run that found no motor, the reached load inertia prints as a value and the stages after it print "n/a". In a run the inertia ratio stopped, the ratio stays blank on both printed sheets, as on the panel, and "n/a" appears only for values that were never reached.